The benchmark times the whole "qvimp pazienti" import and the "qvimp verifica" comparison, but it does not say where the import's time goes. When the import is slow, nobody can tell which phase is to blame. It should also print the import's time for each phase, as the import's own report gives it, next to the proof's time, so a slowdown can be traced to its phase.

Today the tool builds a sample practice and runs "qvimp pazienti" in a child process. It then times the engine copying the same rows inside one database, and times "qvimp verifica" against the imported target. The header comment and the Usage text describe only these totals: rows per second, the ratio, peak memory, and the proof's time. A total can show that the import got slower but not why. The import already writes a report, so I plan to read the per-phase times from it rather than instrument the child from outside. Timing phases from the parent cannot see inside the child's run, and the report is the import's own account of its phases.

The phases I plan to print are read, convert, write, notes, generators and commit. The parsing code will need a look at how the report comes back from the child, probably through ChildRun. A phase the report leaves out, or a report that cannot be read, should probably show as missing rather than zero. The --remote runs may produce reports too, and that is worth checking. A test should give it a known report and check that each phase comes out in that order next to the verifica time. The header comment and the Usage text both need to mention the new output.